Every lookup in the file-backed registry reads the whole registry file from disk and parses it again, even when nothing has changed. Finding a key, and finding a value inside a key, both walk every entry in order. A large registry file, or code that opens many keys, therefore spends most of its time re-reading and re-scanning. Parsing should happen again only when the file has really changed, and key and value lookups should not slow down as the file grows. What callers see must stay the same, and an edit made to the file must never be missed.

Today `IniFileRegistry::OpenKey` reads its file and calls `ParseRegistryText` on every call. The parse is quadratic on its own: at each section header it compares the new path against every key collected so far, using `SameName`. The lookup that follows scans the parsed keys once for an exact match. If none matches, it scans them again so that a path with only sub-keys, or a bare hive, still comes back as an empty key. Inside a key, `RegistryKey::Find` and `Set` do linear scans over `values_` as well.

I want to keep the parsed keys and parse again only when the file differs. The cheap check is a stat of the file: its name, device, inode, size, and modification and change times in nanoseconds. Including the name matters because an empty path resolves to `DefaultRegistryFile()` on each `OpenKey`, so a changed environment can point at a different file. Time stamps can be coarse, and a same-size rewrite inside one tick would slip past the check. So I also record when the file was read, and I parse again whenever that read was too recent for its stamp to tell. Hashing the contents would still mean reading the file every time, and a file watcher is more machinery than this needs.

For lookups, I pull the parsed keys into one holder. It keeps a map from upper-case path to position, plus a set of upper-case parent paths, which answers the "only sub-keys" and hive cases in constant time. `MemoryRegistry` should use the same holder so the test double cannot drift from the real registry. Parsing should also use the map to merge repeated sections. `RegistryKey` gets its own upper-case index, built only once a key has more than a few values, since small keys are faster to scan in order. The upper-casing has to fold exactly as `SameName` does, and I still need to check that `SameName` is ASCII-only.

Tests should pin down several things:
- a count of parses that stays flat across repeated `OpenKey` calls and rises after the file is rewritten;
- mixed-case lookups on keys both below and above the indexing threshold;
- `Set` replacing an existing value after the index is built, without appending a duplicate;
- parent paths and hives reported as existing with no values;
- a missing file still producing no keys.